The logic that runs the vector drawing inside a host's undo batch and turns an automation failure into a readable "could not be drawn" error lives only inside the vector drawer. Other kinds of drawing need the same batching and error wording without copying that block.

Inside the lambda that vectorDrawerFor returns, the code runs `draw` through `batch` if one is given, otherwise it runs `draw` directly. It catches cad::AutomationError and rethrows a std::runtime_error saying "The vectors could not be drawn: " plus the description. That wrapping is generic. Only the word "vectors" is specific to this drawer, so I am lifting it into a free function drawAsBatch in namespace check, declared in the header next to DrawingBatch. It takes the batch, the draw callback and a `what` noun, and I call it from the vector drawer with "vectors". I prefer a free function over a member or a second lambda because other drawers can then call it without any coupling to this drawer.

The header needs <string> added. The messages must stay byte-identical for vectors. The empty-batch path must still draw directly. Only AutomationError is translated, and any other exception still passes through unchanged. A test should check the "The vectors could not be drawn: …" text and check that draw runs exactly once whether or not a batch is given.